When the discovery query cannot be sent, a device scan misbehaves. This happens with a broadcast address that has no route, or with port 0. The scan still runs for its full timeout, but it spins on a socket that Qt has already closed, and it logs a warning on every pass. Later scans and commands such as setIP keep using the same dead socket. I want the scan to wait out its time quietly, with no warning flood and no busy loop. I also want later operations to recover by getting a usable socket, so one failed send does not leave the manager broken.

The scan loop in scanDevices calls socket->waitForReadyRead(ScanPollMs) and then falls back to hasPendingDatagrams() until the timeout has elapsed. waitForResponse does the same with the remaining time. When a writeDatagram fails, for example because a broadcast has no route, Qt closes the UDP socket at its next wait. From then on waitForReadyRead returns at once, hasPendingDatagrams emits a warning, and the loop goes round again immediately. The result is a busy spin that lasts the whole timeout, with a warning on every turn. useSocketOfThisThread only checks that the socket exists and belongs to the current thread, so it happily keeps handing back the closed socket for the next scan or command.

My plan is to treat a socket that is not in BoundState the same way as a foreign one. useSocketOfThisThread then binds a fresh socket for it. I'll put the waiting logic in one helper, waitForDatagram, which both scanDevices and waitForResponse call. If the socket is not bound, the helper sleeps for the poll step instead of spinning, then rebinds and waits on the new socket. The scan loop could rebind alone, but every failed send would then close the new socket too, so the sleep is what keeps the loop from burning CPU. waitForResponse currently waits for the whole remaining time in one call. I'll cap each wait at ScanPollMs so a closed socket is noticed within one step. readDatagrams also needs a BoundState guard, because calling hasPendingDatagrams on a closed socket is what produces the warnings. The fallback check after a timed-out wait gets the same guard.

Replacing the socket now also happens on the thread that owns it, since the old socket may simply be closed rather than foreign. The old socket's cleanup has to cover that case. The cleanup used to delete the old socket directly only when its home thread was gone or finished, and to call deleteLater otherwise. That would queue a same-thread socket for later deletion for no reason. I'll use std::exchange and let the unique_ptr delete the old socket. The one exception is a socket whose home thread is another thread that is still running. That thread might be inside one of the socket's calls right now, so that socket still goes to deleteLater. If binding the fresh socket fails, the helper returns false, and the scan simply moves on to its next turn.

The test should build a manager with LocalHost and port 0, so that sending fails, and run two scans of 300 ms each. Each scan must return empty and must take at least 300 ms. No warnings may be captured, which means the log capture needs to record QtWarningMsg messages as well as debug output. After that, setIP must fail cleanly rather than hang or spin.